The split list in the main window has no way to cut a file by its chapter marks, and a cue sheet cannot be queued to cut an album into its tracks. I want a "Split by chapters" choice, with files that have no marks falling back on the length beside it. I also want cue sheets accepted through Add File. Each piece should be named after its title and tagged with that title, its track k/N and its performer, numbered across all the files a sheet covers. The split mode stored in existing setup.ini files must still come back as the same mode.

The window tests pick a split mode by calling setCurrentIndex with the SplitKind value cast to an int. That assumes the combo box lists the modes in SplitKind's order. The assumption holds today only because ModeNames is written "in SplitKind's order, which setup.ini keeps". Once a chapters mode exists, and a cue sheet becomes a way to split that is not a list choice at all, list position and enum value no longer have to agree. So the list control will carry each mode's kind as item data, and the test helper `choose` should look the entry up with findData on that kind rather than trusting the index. The control's own reading of the mode, `splitMode` and `argumentBox`, should go through one mapping from position to kind instead of casting.

I keep the stored value as a list position rather than switching setup.ini to store the enum. Users already have files holding positions 0 to 4, and changing the meaning would silently turn their saved choice into another mode. Appending chapters at the end keeps those five positions intact and gives chapters position 5. I want a test to pin this down. It writes a setup.ini with each position from 0 to 5 in the mode's slot and checks that the window starts with Every, NearPause, AtPauses, Parts, AtTimes and Chapters in turn. It then saves, and checks that the same position is written back after the neighbouring "20" and "0" values, so the round trip is stable.

The chapters mode still needs the length box and unit, because a file without marks is cut by that length. A small "if none" caption explains this. The visibility test should add lblNoChapters to the set of controls it checks. For Chapters it should expect txtSplit, cmbUnit and lblNoChapters and nothing else, and that caption must stay hidden in the other modes' rows.

The main risk is in the pipeline, so I want one end-to-end test through Add File and START. It uses an m4a book built from a metadata file with three chapters. One title, "Mitte: ä", tests file-name cleanup: the colon should become an underscore while the umlaut survives. The test also adds a cue sheet spanning two WAV files with three tracks, the second track having its own PERFORMER. Adding the book and the sheet should give three queue rows, since the sheet probably expands into one row per file. The output should be exactly six pieces, probably MP3 given the first output format.

The part I expect to break is numbering across files. Naming now takes the number from the planned piece when a sheet supplies one. But `finalNames` overwrites `fields.n` with the converter's digits, which would restart b.wav's track at 01. It has to leave the number alone when the piece is numbered by its sheet. Track tags must likewise read 1/3, 2/3 and 3/3 across the album, not 1/2 and 1/1. The artist should be the sheet's performer unless the track overrides it, and empty for the book.

Each piece is decoded to check for errors and for its length against the chapter or index stretch: 3, 4.5 and 1.5 s for the book, 2, 4 and 4 s for the album. I allow 0.06 s because an MP3 may carry an extra frame. Tags are read back by probing the converter's output. Finally, the test checks that no message box was raised.